The command-queue tests repeat the same setup in almost every case. Each one logs in by passing the literal "admin" or "user" password. Each one also keeps its own copy of the commands module name. The exchange tests spell out the same several-step server-and-exchange start-up every time. Now that the shared test client provides the module names and ready-made logins, these tests should use them. The goal is that a change to the new-database passwords, a module name or the exchange start-up is made in one place. The tests themselves should check exactly what they check today.

In this file nearly every test opens its client with Open(server.Port(), QStringLiteral("admin")). The access-denied test opens with Open(port, "user", false). The file also defines its own kCommands = "CommandsRDM" in an anonymous namespace. Two tests, commandsGoToTheExchange and disabledQueueWaits, build the exchange by hand. They call ReceiveOnAFreePort, then Start, then log in as admin, then AttachExchange. Other test files repeat the same patterns with their own local constants, such as kAdmin.

The shared client header is gaining global inline constants for the modules, kCommands among them, built from the module::… names. It also gains OpenAsAdministrator(port) and OpenAsUser(port), which wrap Open with the passwords of a new database. That makes the local kCommands more than redundant. An anonymous-namespace kCommands next to a global kCommands would probably make every unqualified use ambiguous. So the local one has to go, and the tests pick up the shared one. I should confirm that module::CommandsRDM really is the string "CommandsRDM", so the calls still reach the same module.

For the logins I switch every admin Open to OpenAsAdministrator and the user Open to OpenAsUser. The helpers forward the same arguments, including the false administrator flag for the user. Behaviour should therefore be identical. The watcher clients stay on plain Open(port) with no password. They deliberately model a locked client that still sees the queue change, so they must not gain a login.

For the exchange tests I use a single StartWithExchange(server, admin, exchange). I could instead keep the four calls and only swap the login. But the sequence is order-sensitive: the receiving port has to be chosen before Start, and the admin has to be logged in before the exchange attaches. Keeping that order in one place is worth more than leaving the steps visible in each test. I still need to check that the helper keeps exactly that order and fails cleanly, returning false, if any step fails. A QVERIFY inside a helper would only return from the helper, so the failure has to come back as a value. The tests that set options before Start, such as CommandRetryMs, DatabasePath or ControlProtocol, keep calling Start themselves and only change how they log in. The helper doesn't fit them, because they don't attach an exchange.

Other test files need the same treatment. The data and reports tests drop their local kAdmin and their hand-built server, database and client members in favour of a shared fixture. Their extra admin and user clients also move to the new login helpers. Anything else in the project that still defines its own kMain, kAdmin or similar next to the new header will probably hit the same ambiguity and needs a look.

As for tests, nothing here is meant to change what is verified. The queue-state callbacks and the 310 queue contents must still match. So must the 313 text-length error with DISP_E_EXCEPTION_, the persisted queue across restarts, the delivery to the exchange, the disabled queue holding its command, and the 314 reply type. The user test must still get E_ACCESSDENIED_ from every listed module and dispatch id. That last check is what confirms OpenAsUser really logs in as the non-administrator. If every case in the suite passes unchanged after the refactor, the helpers are equivalent to the code they replace.